The input plug-in accepts only DVB-T and DVB-S cards. A DVB-C card is refused with "Techno Trend card is not DVB-T or DVB-S." The fast scan also has two gaps. When a definition already exists at a frequency, it never updates that definition's stored parameters. On satellite it treats two multiplexes at the same frequency as the same one, even when they differ in polarisation or sit behind another switch port. The plug-in should accept DVB-C cards, and a scan from an initial-tuning file should take a switch port. For each multiplex found, the scan should report the definition's name and what changed, so users can keep satellite and cable line-ups current.

Today Initialise rejects any frontend other than DVB-T or DVB-S. ScanInitialFile passes what the card finds to AddFoundMultiplex. That function skips anything HasDefinitionAt reports as present, and HasDefinitionAt compares only m_frequency. On satellite this is wrong: the same frequency appears again on the other polarisation and behind other DiSEqC ports, so a real transponder gets dropped. A definition whose bandwidth or modulation has since changed is also left stale, and the user is not told.

I will change Initialise so it refuses only KRX_TT_FRONTEND_NONE, and update the failure message to mention DVB-C. ScanInitialFile will take a diseqcPort and pass it through to the card. In place of the frequency check, FindSameMultiplex will return the matching definition. It matches on frequency, m_powerType and m_diseqcPort. Returning the definition, not a bool, lets me update it in place. DefinitionOf will build a candidate definition from a found multiplex. It copies the system only when FrontendTypeOfSystem agrees with the card's type, and copies the modulation only when it is not auto. That way an unexpected value never overwrites what the definition already holds. DescribeChanges will compare the old and new definitions and produce text such as "Bandwidth 8MHz -> 7MHz". AddFoundMultiplex will write the definition's name, or "new", and that text back into the found entry, so it has to take the entry non-const. The header also needs to include the multiplex definition header.

Tests should check the following. A DVB-C card is usable and still reports that channel scanning is DVB-T only. A frontend of NONE fails with the new message. Two satellite multiplexes at the same frequency but with different polarisation or port both become definitions. A rescan with a changed parameter updates the existing definition and fills in change, while an unchanged one leaves change empty.